Editing a timed calendar item that ends on a later day than it starts, such as a trip over several days or a party that runs past midnight, is broken. Save stays disabled, or the item would be sent ending on its start day. Even a title-only edit should keep the original end day, and a change to the end time should move only the time. A second problem: moving the item's date past a repeating item's Until date leaves the editor state with an Until earlier than the day. The state should follow the Until field, which allows no earlier date, so Save stays enabled.

Today canSave and saveRequest both build the timed end by combining firstOccurrenceDay with m_endTime. Any item whose end lies on a later day therefore comes out ending on its start day. canSave rejects it when its end time is not after its start time, and there is an existing test that expects an edit running past midnight to be unsaveable. forEdit already works out the day span in the editor's zone for m_allDaySpan, so I can reuse that number. For a timed item with a positive span I record it as m_endDayOffset, and the end is placed that many days after the first occurrence day. I add timedStart and timedEnd so canSave and saveRequest share one definition instead of repeating the combine logic. Inferring the day from end time < start time would fail for a trip lasting three days, and it would guess wrongly when the student moves the end time earlier. Edge cases: an end exactly at midnight the next day gives an offset of 1 at 00:00, and an item within one day keeps offset 0. Tests should send the span unchanged on a title-only edit, send the new end time on the same later day, and cover midnight.

Separately, dayChanged refreshes the repeat weekdays but leaves m_repeatUntil alone. The QDateEdit clamps to its minimum, but the state does not. When the new day is later than Until, I raise Until to that day. Moving the day back should leave Until where it is, and a test should check both directions.